Channel lists built from playlists that carry channel numbers and groups show neither. Each list shows only the caption and icon, so a long playlist cannot be read in its own numbered order or browsed by category, and the only way to narrow it is to type words from the channel name. When a list has numbers, I want each channel's number shown before its caption. When it has groups, I want the group shown after the caption and a way to show only one group's channels, working together with the search text. Lists without numbers or groups should look as they do today.

The model is a two-column table today. Column 0 is the caption with the row's icon or logo, and column 1 is the channel id, which the view hides. For DisplayRole, data() picks between row.caption and row.id. It has no headerData. ApplyFilter turns filter_ into search words and keeps the rows whose folded caption holds every word. filtered_ is set only when there are words, and an unfiltered model clears shown_ and shows everything. The rows can carry a number and a group as they come from the playlist, but nothing in the model puts them on screen or filters on them.

I will put the number and group in columns of their own: NumberColumn as 2 and GroupColumn as 3 after the existing two, so CaptionColumn and IdColumn keep their indexes and columnCount becomes 4. Folding them into the caption would mix them into the search text and would not let them sort as columns. Numbers are right-aligned. headerData gives the visible columns names, "Channel", "No." and "Group", so the header no longer shows bare section numbers. HasNumbers and HasGroups let the form hide either column when no row uses it. That is how lists without them keep looking as they do now.

For the group filter, I will not build a second filtering pass. I will extend ApplyFilter. filtered_ becomes true when there are words or a group is chosen. The consider lambda checks the group before the words, comparing against groupUtf8_, a std::string copy of group_ kept so that 100,000 rows are not each converted to a QString. The comparison is exact, so groups differing only in case stay apart. The narrowing flag in SetGroupFilter needs care. Narrowing only re-examines the rows already shown, so it is valid only when there was no group before and the model is already filtered. Moving from one group to another, or clearing the group, must rescan all rows. When nothing was filtered, shown_ is empty, so narrowing from it would show nothing. Setting the same group again returns early with no reset.

Groups() has to give the combo box each group once, in the order the group column sorts. I will sort string_views into rows_ with CompareListText and break ties by bytes. Without the byte tie-break, "News" and "news" could compare equal under the list order yet not be adjacent to their own duplicates, and std::unique, which tests byte equality, would leave repeats behind. Empty groups are skipped.

The form has to know when a list's rows change so it can show or hide the columns and refill the group choice. I will add a RowsReplaced signal and emit it after ReplaceRows ends its reset. The header promises the same for SetRows and Clear, so I still need to check that those paths emit it too. Filtering and sorting deliberately do not emit it. Elsewhere, the form gains the combo box beside a narrower search field, moves the number section to the front, sets the column widths, and puts the combo box into the tab order. The header comment and the Column enum also need updating.

Tests should cover several things. A group filter alone, and a group filter combined with words, each show exactly the matching rows. Switching from one group to another, and clearing the group, restore the right rows rather than a narrowed subset. Groups() is sorted, has no duplicates, and keeps case variants as separate entries. HasNumbers and HasGroups reflect the rows. RowsReplaced fires on replacement but not on filtering. columnCount and the header texts match the new columns.